A run gives no per-chunk record of where the talker is or whether anyone is speaking. The direction estimate only feeds the run's totals, so a listener or another program cannot follow the talker over time. I want `--directions-out <path>` to write one JSON line per processed chunk: its time, chunk number, angle, confidence, a low-confidence flag, whether the chunk holds speech, and its level. This should work for a recording as well as for live capture. In live mode, a slow or vanished reader must never stall the beam's stream.

Today the direction estimate for each chunk goes into the totals and into counters such as `low_confidence_chunks`, and nothing leaves the process while it runs. Speech is not judged per chunk at all. Anyone who wants to follow the talker has to infer it from the final log. The option also has to be parsed: it needs a place in `is_value_option` and `set_value_option`, and `files_of_run` should list it with the other files a run writes, so the checks that apply to output paths apply to this one too.

Each line is a JSON object whose keys always come in a fixed order: time, chunk, angle_degrees, confidence, low_confidence, speech, rms. A fixed order keeps the output diffable and lets the live test compare a batch line with a live line once `time` is taken out. Only `time` differs between the two modes. In a batch run it is the offset of the chunk's first sample from the start of the recording, rounded to the millisecond. In live mode it is the wall-clock time of the chunk's first sample. Everything else must come from the same per-chunk computation, so live mode passes a `SpeechDetection` into `process_live_chunk` only when the output is open. Batch mode probably needs the same wiring, which I still have to check.

Live mode needs care that batch mode doesn't. If the destination is a FIFO whose reader takes nothing, lines that find no room are dropped and counted, and the loop never waits. If the reader goes away, the run gives one warning and carries on to the end of the stream. If the output cannot be opened, the run stops with the same status as a PCM output that fails to open. In batch mode a plain file is enough. The log records `directions_out: <path>` just before `clean exit`, and live mode logs its own `live directions_out:` line.

For the batch test I want a scene whose right answer is known exactly. I synthesise a spoken sentence and pad it with a second of silence before it and more after it, plus a small margin. I then lay it across four channels so that channel k hears it k samples late, which puts the true angle at asin(3/8), about 22.02 degrees. I run with chunks of 500 frames, so the last chunk comes out short. The file must then hold ceil(frames / 500) lines, numbered from 1, with times of round(i·500/16)/1000 s.

The classification has edge cases to respect. A chunk counts as silence only if it ends before the talker starts, or if it starts half a second after the last word, because a detector may reasonably hold on a little past speech. It counts as talk only if it lies wholly inside the words and the source power there is above 1e-4, since pauses between words should not be counted against the detector. Low-confidence chunks may report any angle, so only speech chunks left unflagged have to sit within 0.005 degrees of 22.02.

The test should then pin down four things. There must be at least 20 talker chunks, and at least 80% of them must be flagged as speech. More than half of them must be unflagged. The quietest talker chunk's rms must exceed three times the loudest silent chunk's. I parse with `nlohmann::ordered_json` so the key order itself is checked. I also assert that `confidence` lies in [0, 1] and that both flags are booleans.